The default player name is always the German "Spieler", even for someone who has picked English. A name the player never changed should match the chosen language, English "Player" or German "Spieler". A name the player typed himself must be kept as he wrote it.

Today the MenuState constructor hard-codes "Spieler" as the player name. Nothing adjusts it later, so an English player sees a German word in a field he never touched. I can't just swap the constructor's default. The language is stored in the record at kLanguageOffset and is only known once the settings are loaded. So the fix belongs where the record is applied. In ApplyMenuState, after ReplaceOutOfRangeValues has made sure the language value is valid, I call a MenuState method. If the stored name equals either language's default exactly, it rewrites the name to the record's own language's default. The word for each language lives in one static helper, and the constructor uses it too.

The edge cases are about exact matching. English with "Spieler" becomes "Player", and German with "Player" becomes "Spieler". English with "Player" stays as it is. A name that only contains the default, such as "Spielerin", must be left alone. The test writes the settings file for each of these four cases, loads it, and checks the resulting name.